The reconciliation screen treats any operation that has a value date as reconciled. But some screens, the withdrawal screen for one, fill in a value date themselves when the operation is entered. Those lines show up coloured as reconciled and count in the reconciled balance even though the bank never confirmed them, so the balance is wrong. A line should count as reconciled only once the user confirms it against the bank. Confirming a line on the screen records that confirmation. Clearing its value date in the edit dialog withdraws the confirmation and takes the line out of the reconciled balance.

Today the reconciliation logic treats a line as reconciled when it has a value date. The `Operation` struct says so in its comment ("it is reconciled once it has a value date") and carries only `valeur`. The screen's colouring and its reconciled balance both follow from that value. In the period test, the deposit and the fee get a DATE_VALEUR and count as reconciled, and the withdrawal has none.

That rule mixes up two facts. The value date is an accounting date that some entry screens fill in for the user. The withdrawal screen probably gives every withdrawal one. Once a withdrawal carries a value date, it looks confirmed by the bank even though nobody checked it against a statement. What the screen needs is a separate record of the bank's confirmation. The tables already have a DATEPOINTAGE column, so I use it: a line is reconciled when DATEPOINTAGE is set. `Operation` gains a `pointe` flag read from it, and its header comment moves to the new meaning.

I could instead keep the value date as the signal and stop the withdrawal screen from filling it in. That would break whatever relies on that default. It would also leave the rule fragile for any other screen that sets the date. A dedicated confirmation date also records when the check happened, which the value date cannot do.

The write side has to match. When the user points a line, the dialog still sets the chosen value date and fills the other empty dates with today. It must now also stamp DATEPOINTAGE with today. In the opposite direction, clearing DATE_VALEUR in the TFrmpointageretret dialog must set DATEPOINTAGE back to null. Otherwise a line could keep its confirmation with no value date, which makes no sense. The reconciled balance comes from `pointe`, not from `valeur`, and so does the background colour. Other places that read "has a value date" as "reconciled" still need a look so they switch to the confirmation too.

Edge cases to watch:
- A line with a value date but no confirmation, like the withdrawal in the period test, must be drawn like the unreconciled transfer.
- A line that has both, then loses its value date, must drop out of the reconciled balance.
- The period bounds and line counts should not move. The test fixtures now set DATEPOINTAGE on the deposit and the fee so their old expected totals still hold.

The tests pin down four things:
- After pointing, the stored operation has DATEPOINTAGE equal to today alongside the dates it had before, and the row's background differs from an unconfirmed row.
- A new test starts with the withdrawal both dated and confirmed, so the reconciled balance is -100. It clears DATE_VALEUR through the dialog and checks that DATEPOINTAGE is null and the reconciled balance is 0.
- In the period test, the withdrawal carries a value date of 2026-03-08 with no confirmation, and its row background must equal the transfer's.
- The existing totals in that test stay as they are.